In the workflow bar's normal (non-compact) layout, the small captions above the controls ("SOURCE", "LISTEN TO", "START") are drawn without any fitting. When the bar gets narrow, or the font renders wider than expected, the caption text just gets cut off at its box edge. The captions should always fit their boxes legibly, and behave the same way as the other labels in the editor.

Right now paint sets smallFont once and then draws each caption with g.drawText and ellipsis turned off. Each caption has a 13-pixel-tall box above its control. SOURCE is a fixed 120 wide, and the captionAbove lambda uses jmax of the given minimum (80 here) and the control's width. Any text wider than its box is simply clipped. I don't want to just flip the ellipsis flag, because truncating a one-word caption to "LIST…" loses its meaning. Widening the boxes isn't an option either, since the layout has no spare room. The other widgets are getting a shared label-fitting helper from LabelFit.h, so I'll route these captions through drawLabel too. That keeps the behaviour consistent, and the helper probably adjusts the text to the box rather than clipping it.

drawLabel takes the font as an argument, so the g.setFont call before the captions goes away. The dim colour is still set once and stays. Compact mode draws no captions, so it is unaffected. I still need to check that nothing later in this paint relied on smallFont being set by that removed call. A test should cover narrow bar widths and confirm that each caption's drawn text stays inside its box and does not spill past it.